The simulated-drive backend tests configure faults in two different ways. Some tests build a fault struct in C++ and attach the drive through the library call. Others write a JSON drive file by hand. Because of this split, the JSON fault keys that people actually put in drive files are only checked for a few faults. The two paths also set up different install timing.

Every fault test should configure its drive the same way a user would, through the JSON drive file, with one shared timing setup. That way the documented fault keys and value formats are covered by the tests.

The fixture in SimBackendTest has two helpers today. The first, `attach`, takes a function pointer that mutates a `sim::DriveFaults` struct. It sets `spec.timing.installMs` to 60'000 and calls `sim::attach` under `ASSERT_FALSE`. The second, `attachJson`, serialises `sim::defaultTargetDrive()` with `sim::toJson`, swaps in a raw `faults` object, and writes the result straight to `sim::driveFilePath(dir.path(), "bd")`. It never touches installMs, so the JSON-configured tests (the command-fault suite and the refused WriteBuffer piece test) run with whatever the default install time is. The struct-configured tests get the long one.

The real problem is coverage. Interface-chain faults, access and task faults, and `vanishAtCommand` are only ever set through the C++ struct. So nothing checks that their JSON spelling and value format parse into the behaviour these tests assert. That file format is the interface users edit. I want a single `attach` that takes a JSON faults object, defaulting to an empty object, and always writes `installMs` as 60'000. Every test then goes through the file, and the two timing setups stop differing.

I could keep the lambda helper and add JSON coverage somewhere else. But that leaves two ways to express the same setup and keeps the timing mismatch. A JSON-only helper is simpler, and the command tests already show it works. One trade-off is that I no longer go through `sim::attach` with an assert on its result, so validation done there is skipped. That seems fine: writing the drive file directly is what a user does, and the backend has to read it correctly either way.

Translating the faults needs care. The interface-chain codes are 32-bit values such as kIOReturnNoResources, E_NOINTERFACE and kIOReturnNotFound. I write them as hex strings: "0xE00002BE", "0x80000004" and "0xE00002F0". The key for the plug-in fault is probably "plugin" rather than the struct's `plugIn`. I still need to confirm against the JSON reader that this key name is right and that hex strings are accepted for these fields. A misspelt key or unparsed value would probably just leave the fault off, and the expectations would fail. `taskDevice`, `release`, `task` and `exclusiveAccess` are booleans, and `vanishAtCommand` and `writeBufferPiece` are plain integers.

For edge cases, AccessAndTaskFaults detaches and then attaches again with different faults. With the new helper the second attach just rewrites the file. I should check that the backend picks up a fresh file after `sim::detach` and doesn't rely on something only `sim::attach` did. The command-fault suite now also runs with the 60'000 ms install time. That should be harmless for tests that don't install an image, but RefusedWriteBufferPieceSpoilsTheInstall does install, so its expectations need a look under the longer timing.

Each converted test should keep its existing assertions unchanged. For example, `className` returning kIOReturnNotFound, the second channel staying busy after a refused release, and `inquiry` returning kIOReturnNoDevice once the drive vanishes at the second command. If those still hold when the faults come from the file, the JSON keys and value formats are pinned to the same behaviour the struct used to give.